Listing CI runs for a branch or pull request gives wrong results on Forgejo before v15. The server ignores the ref filter, ignores the limit when no page is given, and returns runs oldest first. We end up with other branches' runs, stale runs, and no real "latest". Workflow listing also fails for repositories that keep their workflows in .gitea/workflows or .github/workflows. Both should match what Forgejo actually runs.

Today runsForBranch returns whatever the server lists for refs/heads/<branch> with limit=20. Its header comment, "as listed", is honest about that, but the list is wrong. Forgejo only applies "limit" together with "page", and before v15 it ignores "ref" and returns runs in no particular order. The fix is to filter and sort on our side. I'll drop every run whose PrettyRef isn't the branch, stable-sort by descending ID, and cut to 20. A stable sort keeps duplicate entries of one run next to each other. runsForPR does the same with "#<pr>" and a cap of 50 before merging in the branch runs, and it still skips IDs it has already seen. I'm not adding a page parameter, because older servers would still ignore the ref. The header comments need to say exactly this.

listWorkflows tries .forgejo/workflows, then .gitea/workflows, then .github/workflows. That is the order Forgejo uses to pick the directory it runs. Only a 404 moves on to the next directory; any other error returns at once. If all three give 404, it returns the first 404. Tests should cover a mixed, oldest-first listing with foreign refs; the 20/50 caps; PR deduplication; and each stage of the directory fallback.